When the report explains where each order's target hours come from, every order's explanation is always rendered twice, once as its part of the HTML page and once as CSV rows, whatever the run asked for. A site run without --herkunft never uses the CSV rows, and a CSV-only --herkunft run never shows the page part. The unneeded half should not be built, so such runs do less work.

Today ErklaereAuftrag always calls both HerkunftHtml and HerkunftCsv after rechnung.Erklaere. ErklaereAuftraege stores both strings on every order, and the batch worker pool does the same through its own ErklaereAuftrag call. Run already knows which parts it needs. The CSV rows matter only with --herkunft. The page part matters only when a site is written or when keepHtml holds, meaning --herkunft together with an HTML file. I'll pass a small struct of two flags rather than a bare bool pair, so call sites stay readable. Both flags default to true, so existing callers and defaulted arguments keep today's output. A skipped part becomes an empty string. The explanation itself is still computed, because both parts come from it.

The struct has to thread through the batch ErklaereAuftraege and the worker's Run. The thread lambda captures it by value because it is trivial. The single-worker path forwards it to report::ErklaereAuftraege, whose parameter goes before explained. Callers that passed explained positionally need checking. Tests should pin that the defaults produce both parts unchanged. They should also check that turning off Html or Csv leaves exactly that string empty, both with one worker and with several.